Skill levels that a speciality's choices or a skill package hand out are already paid for by the training's price. Today the pools treat them as bought, so taking such a level off refunds points and putting it back charges again, which lets the pool drift. A trained level should cost and refund nothing, also after reopening a saved warrior.

Right now the Warrior record keeps the owned skill lists and the two pools. Nothing records which levels came from training or what the training cost. skillPointsSpent sums L(L+1)/2 over every owned skill, and addSkill charges the new level for each raise, so trained levels look just like bought ones. I want each area to carry its own training: a price and a list of (name, levels) pairs. This goes into two new fields on Warrior, trainingIS and trainingClan. Then a level at or below the trained count is priced at zero, and a bought level keeps costing its number. boughtSkillPoints subtracts the trained triangle, capped at the current level so a skill lowered below its training subtracts no more than it has.

This data is not stored. The file already names the speciality, package and skills, so Open has to rebuild it with readTraining. Resets must forget it: the Inner Sphere reset also clears the MOS names, indices and package row. Tests should check that dropping and re-adding a trained level leaves the pool unchanged, that a level above training is charged its number, and that a saved warrior reopens with the same pools.